Edits made on the key-assignment page and the lighting page can't be undone from the keyboard today. When a user assigns a wrong key or paints the wrong colour, their only way back is to redo the edit by hand. Ctrl+Z should undo and Ctrl+Shift+Z should redo those edits while either page is showing. A focused text field such as the palette search or a macro name must keep these keys for its own text undo.

Right now `createShortcut` in the main window only holds a comment. Nothing binds Ctrl+Z or Ctrl+Shift+Z, so the edit history the key layout is gaining can only be reached through its buttons. I'll create two window-level `QShortcut`s, one for each sequence. Both call a shared lambda, which acts only when `m_keyLayout` exists and `currentPageName()` is "staticLayout" or "Color". That keeps the shortcuts from changing the keyboard while the user is on an unrelated page. The lambda then calls the layout's `undo()` or `redo()`. I'm probably adding those methods alongside the history in the layout, so their presence still needs a check.

Text fields are the tricky case. A focused `QLineEdit` normally accepts Ctrl+Z as a shortcut override and handles it as text undo before the window shortcut fires. I'll still guard against it explicitly. If focus is on a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox`, the lambda returns without touching the history, so the keyboard is never rewritten by accident. I check `inherits` by class name, so I only need `QApplication` and `QShortcut` included. Naming the shortcuts "undoShortcut" and "redoShortcut" lets tests find them. A test should show the following. Ctrl+Z on the key page reverts the last assignment, and Ctrl+Shift+Z restores it. Both keys do nothing on other pages. Typing in the search field and pressing Ctrl+Z leaves the history untouched.